When the user saves, finishes or cancels the upload form while part of its page is still loading, for example a picture that never arrives, the form's load time limit keeps running. When it runs out, the upload is reported as failed even though the user has already filed it. The time limit should only cover a form that has not come yet. Also, a new upload presented right after a Cancel should keep showing "Opening…" until its own form arrives or its time limit is up. The blank page left behind by the previous panel should never count as that form.

Today `loadTimeout_` stops only in `loadingChanged`, and only when a load that is neither a trevio-scheme address nor `blankPage()` ends. If the form's page never finishes loading, because an image hangs, that end never comes. When the user clicks save, `decidePolicy` sees an import URL and schedules `handleImportURL`, but the time limit keeps running and later fires as a load failure on an upload the user has already answered. The fix is to stop `loadTimeout_` in `decidePolicy` the moment an import URL arrives, before `handleImportURL` is scheduled. That is the point where we know the form has come and been answered, however much of its page is still loading. I'll also note this in the comment on `Options::loadTimeout`.

While I'm there, `loadingChanged` has a second flaw. The `form` flag only gates the timer stop and the failure branch. The switch still runs `measureFormHeight()` on a successful load of the blank page or of a refused trevio address. The blank page's body fills the view, so its height can pass for a form's. That probably lets a panel presented right after a Cancel look ready before its own form is there. So I'd rather return early for both cases than thread the flag through the switch. For the blank page, a non-successful end is logged as a cancelled load and a successful one is ignored. For trevio addresses, the end is logged as cancelled. For a real form, the timer stops, success measures, stopped logs, and failed goes to `handleNavigationFailure`. The shared log message moves into a small `logCancelledLoad` helper. As a second guard, the injected height script should return early on `about:` pages.

Edge cases: the blank page's failed end after Cancel must not stop a later form's timer or report a failure. The early return keeps it away from `loadTimeout_` entirely. A trevio-scheme address now never measures or stops the timer, whatever its status.

Tests should pin two things. First, a form whose page waits on a never-answered picture, saved by the user, does not become `Phase::Failed` and logs no form failure after the time limit passes. Second, an upload presented right after a Cancel stays "Opening…" until its own form arrives.